The estate tools write files under fixed names into a run's export folder: the continuity check's two files, the search's JSON and methodology text, and the custody pack's zip, JSON and PDF. Nothing stops a source's export from taking one of those names, so a later tool run can overwrite a form's output or pack it as its own result. Exports should never take these names, and the tools should respect exports that already did.

Today this header names the run's own files and the two continuity files. The stem chooser only reserves stems from kRunFiles, so "continuity-verification", "estate-search" or "custody-pack" remain open to sources. Meanwhile the app header repeats the continuity and search names as separate string literals. I want one place for these names. I'll add the search names beside the continuity ones, plus kContinuityFiles and kSearchFiles arrays so callers can ask the receipt about them as a group. I'll also add kEstateToolStems, which holds stems rather than full names because the custody pack leaves a .zip, a .json and a .pdf under one stem, and choose_stems reserves stems anyway. The app header will alias its names to these constants instead of keeping its own copies.

Reserving the stems only protects new runs. Older exports may already hold a source's file under one of these names. So the continuity writer, the search writer and the custody pack also need to ask the receipt whether it lists such a file as an output, and leave that file alone. When the receipt cannot be read, the continuity and search checks fall back to the file's opening text, and the custody pack leaves the file out. Tests should cover three things: a source whose natural stem is one of these gets a different stem; a receipt-listed continuity file is not packed; and a receipt-listed side file is reported as not written.